Saving a large container can stall for a long time while records that are not yet compressed get compressed, and nothing tells the user what is going on or how far along it is. Saving should report its compression work as it goes, counting records and bytes, so callers such as the index save can show progress. Callers that don't care should keep working unchanged.

Today TMyContaner::SaveTo decides which records are compressed. It collects the ones that still lack a zlib block into toCompress and compresses them in a ParallelFor, refusing any record over kMaxContentSize and releasing the plain bytes after each one. That loop is the slow part of a save, and it runs with no feedback. I want SaveTo to take a TProgress and report a "Compressing" phase. Before the loop I total the record count and the byte count. I only begin the phase when there is something to compress, so an empty phase never shows. Each finished record then advances by one record and its size. I read the size into a local before compressing, because ReleasePlain drops the plain bytes. That local also serves the size check. Advance is called from worker threads, so TProgress probably has to tolerate concurrent calls, and that still needs a look.

The parameter defaults to NoProgress() in the header, so SaveToBuffer and other callers compile unchanged. SaveToFile and SaveIndexFrom pass it through. A test should check that the totals reported at Begin match the sum of the Advance calls. It should also check that nothing is reported when every record is already compressed.